Today the canvas copies pictures only by taking the nearest source pixel. When a picture is shrunk through CopyRect, Draw, StretchDraw or StretchPixels, this throws away most of the source and leaves jagged, aliased results. The header also says flatly that there is no antialiasing. That is no longer true for text, because fonts now carry a quality that can ask for antialiased glyphs. I want callers to be able to pick smooth, area-averaged scaling, using the platform's stretch-mode names COLORONCOLOR and HALFTONE. Nearest-pixel copying should stay the default, and the canvas documentation should describe where smoothing now happens.

At present the canvas has a single scaling rule. CopyRect's comment says the copy is "scaled (nearest pixel)", and Draw, StretchDraw and StretchPixels probably go through the same path. The top-of-file comment ends with "There is no antialiasing." That sentence is now out of step in two ways. TFont now has a Quality whose fqAntialiased blends grey glyph coverage, and an Antialiased() helper that reports that quality. And I want copies to be able to average when they shrink.

I'll model the switch on the platform's stretch mode rather than adding a boolean. Callers coming from the platform expect SetStretchBltMode with COLORONCOLOR and HALFTONE, so I give the enum the platform's values, 3 and 4. I keep the two names at namespace scope, next to the SRCCOPY-style copy-mode constants. I considered hanging the choice off the copy mode instead, but that mixes two independent things: how pixels combine and how they are sampled. So the canvas gets its own StretchBltMode and SetStretchBltMode property, stored beside FCopyMode. It defaults to COLORONCOLOR, so existing drawing stays pixel-identical unless someone opts in.

For the semantics, COLORONCOLOR takes the source pixel under each destination pixel's centre. HALFTONE gives each destination pixel the area-weighted average of the source pixels it covers, each weighted by the fraction lying under it. A value outside the enum, which a cast could produce, should scale as COLORONCOLOR; I'll say so in the accessor's comment and make the implementation treat anything other than HALFTONE that way. Mirroring, where the two rectangles' directions differ, still has to work under HALFTONE. The copy mode still applies after sampling. I still need to check how the averaged colour is handed to the raster operation, and how partial pixels are handled at the edges of the source rectangle and where the source runs outside its bitmap.

The header changes are small: the enum, the accessor pair, the member default, the CopyRect comment, and the rewritten top-of-file note. That note now says shapes are never antialiased, text is when TFont::Antialiased() holds, and copies average under HALFTONE. The real work is in the implementation of CopyRect and StretchPixels. Tests should pin several things. The default mode is COLORONCOLOR, and existing nearest-pixel output is unchanged. Halving a checkerboard under HALFTONE gives the mean colour. A non-integer shrink weights partly covered pixels by their overlap. Mirrored copies average correctly. A 1:1 copy is identical in both modes. An out-of-range mode behaves as COLORONCOLOR.